The file list and the folder list each carry their own copy of the same behaviour. Enter or Return opens the current item, a double-click opens it, and an OnChange callback fires. Their item painting also starts with the same steps: fill the background in the state's colours, skip rows that are out of range, and set the pen and font. The tabbed list box repeats that painting preamble too. These copies can drift apart, and any new list that should open items would need its own copy. I want one shared behaviour that all of these lists use, with no visible change for users.

Today TFcFileListBox and TFcDirectoryListBox both derive straight from TFcCustomListBox. Each declares its own public OnChange function and a virtual Change. Each has a keyPressEvent that calls OpenItem(currentRow()) on Return or Enter when a row is current and otherwise defers to the base. Each has a mouseDoubleClickEvent that calls the base, then opens the current row. OpenItem is a plain, non-virtual member in both. Their DrawItem overrides, and TFcTabbedListBox::DrawListItem, open with the same steps: ItemColors, fillRect, a bounds check, then setPen and setFont. The duplication is the whole problem.

I'll add an intermediate TFcOpeningListBox between TFcCustomListBox and the two shell lists. It owns OnChange, a virtual Change that fires it, a virtual OpenItem, and the key and double-click handling. Both lists override OpenItem and drop their own copies. The directory list keeps its Change override, which updates the file list and the dir label, and then calls the base Change instead of invoking OnChange itself. Its resizeEvent should call the new direct base.

For painting I'd rather have a shared helper than push drawing into the new class. The tabbed list box isn't an opening list, so the preamble belongs on the custom list box: it fills, sets pen and font, and returns false when there is nothing to draw. That changes two small things. The tabbed box only checked index >= Count() and will probably now reject negatives too, which is harmless. In the file list the pen and font are now set before the icon is drawn, and QIcon::paint doesn't depend on either. The OnDrawItem early return stays ahead of the helper.

The headers must switch to the new include and mark OpenItem override. Tests should pin down these cases:
- Enter and double-click open the current row.
- Nothing happens with no current row.
- OnChange still fires from both lists, and from the directory list after the file list is updated.
- An out-of-range row paints only the background.